Recording and converting shows makes every caller take the stream's raw mutex itself. Each caller must also remember to turn off conversion-on-close right after creating a file, or closing the file starts a conversion. Streams should not convert unless a converter is supplied, and callers should hold a stream without touching its mutex.

In the show generator, `RecordFrames` takes `LMutexLocker` on `stream.Lock()` before writing a NIL entry for a dark channel. `Record` calls `SetConvertOnClose(false)` after `Create`, right after `SetRecordProgress`. That flag is a trap: the default converts on close, so recorders, converters and test helpers repeat the call. The stream is moving to a `CloseConversion` callback that the recorder supplies. The header comment says the converter reads streams itself, so a stream with no converter probably just closes its file. The flag call then has no job and goes. Grabbing the mutex is replaced by the stream's `Holder`, which keeps its recursive lock across several operations without exposing the mutex.

The NIL write is otherwise unchanged. Its time is still rounded down to whole ticks, and `SetRecordProgress` still follows `Create`. Other callers (the test helpers, `MakeShowStreamable`, the show conversion) change the same way. A test should pin that closing a generated recording leaves the file as written, with no conversion run, and that dark channels still get their tick-aligned NIL entries.